Names made safe for use as a path component drop C0 control characters but let C1 controls (U+0080–U+009F) through. Those also reach a file name and a terminal, and a terminal can act on them. They should be dropped the same way C0 ones are, while ordinary non-ASCII letters and U+00A0 are kept.

Today `sanitizedPathComponent` removes C0 controls and DEL. The existing test shows "tab\there\nnul\0x\x7f" coming out as "tabherenulx". Slashes and backslashes become dashes, and "." and ".." become "_". C1 controls, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F, get through unchanged. So does a lone byte such as 0x9B that is not part of well-formed UTF-8. Code points have to be checked, not single bytes, because a byte test would also strike the lead byte of U+00A0. I'll decode well-formed two-byte sequences and drop only those whose code point falls in 0x80–0x9F. That leaves U+00A0 (0xC2 0xA0) and é alone.

The test should put U+0085 and U+009B between letters, including "2J" right after U+009B, and add U+00A0 and é. It should expect the letters to close up around the gaps and the rest to be kept. Picture names elsewhere now lose C1 controls as well. The main-window expectation changes to "Bad\xff": the broken byte is still shown escaped.